The headless audio output is silent on the title scene because the player has no way to play MIDI music, and the header comment of the audio tests even records that the title plays nothing. The title's tune is a MIDI file, and it should sound from the very start of the scene, just as the stage's Ogg tune does in a test play. It also has to render to exactly the same bytes from run to run, so the mix stays deterministic and can be compared in tests.

Right now, the header comment of the end-to-end audio tests says the title is silent because no music plays there without a MIDI synthesiser. Only the Ogg stage tune, the jump sound, system sound 8 and the sameness of two runs' bytes are checked. The title's music request goes nowhere because MIDI has no renderer. So the work is to give MIDI a deterministic software renderer that feeds the same voice mix as the other sounds. A platform-dependent synth would not do, since the WAV written by K4_AUDIO_OUT has to match byte for byte across runs. That renderer lives outside this test file and I still have to wire it in.

On the test side, I rewrite the header comment so it says the title scene plays its MIDI tune from its start. I also add a TitleHeard test that runs with no test-play argument for 90 frames. It checks that the error log records "PlayBGM 0 " and that the left-channel mix runs past FrameStart(90). It then finds the first nonzero sample and requires that onset to fall within plat::kMixRate samples, which is the first second.

A tiny nonzero blip would pass the onset check, so the test also counts samples whose magnitude is above 256. It requires more than a tenth of a second's worth of them, so the tune has to be clearly heard. A second identical run must produce an equal WAV, which pins determinism for the MIDI path the same way the existing two-run test does for the stage.